The OOXML reader (TMSExcelX) keeps per-load working state as private members. That state includes the open ZIP archive, the relationships and whether they have been read, the shared-string values, and the formula text blocks. ReadStream has to clear it by hand through a release guard, and the destructor exists only because of it. The state outlives the load it belongs to and is easy to leave stale. I want each load's working state to live only for that call, with the reader's public results unchanged. The binary (.xlsb) part reader should draw its shared strings and archive from that per-load state instead of from reader members.

Today TMSExcelX holds zip_, base_, sharedValues_, rels_, relsRead_ and the formula block fields itself. ReadStream installs a small Release struct to reset the archive and relationships on exit. Load clears sharedValues_ and the formula blocks. Each piece of the binary reader reaches through the reader for what it needs. TBinaryPart is a nested class of TMSExcelX that takes the reader and touches x_.sharedValues_ when it reports an Isst cell and when it adds an SST item. ReadBinaryPart, BinaryWorksheetEntry and ReadBinaryWorksheet all go through zip_, and BinaryWorksheetEntry through base_ as well.

The problem is that data belonging to one call of ReadStream is stored on an object that outlives it. The fix is to gather it into a load-scoped object, TMSExcelX::TPackageLoad. It is constructed in ReadStream and holds Reader (the TMSExcelX), Archive, Base and SharedValues. The part readers then become its members. The header change moves the package methods out of TMSExcelX into a shared header, VoXLSParts.h, and I point this file's include there.

In this file, TBinaryPart becomes nested in TPackageLoad. Its constructor takes the load and keeps x_ as a reference to Load.Reader, so the results it writes stay on the reader: SharedStrings, CurrentSheet, SheetIndex and the other outputs. It also keeps a new reference member, sharedValues_, bound to Load.SharedValues. The two uses of x_.sharedValues_ switch to that reference. The bounds check in the Isst case stays as it is: an index at or past the size still reports the empty kNoText variant. ReadBinaryPart, BinaryWorksheetEntry and ReadBinaryWorksheet become TPackageLoad members that use Archive and Base in place of zip_ and base_. ReadBinaryWorksheet sets Reader.CurrentSheet and Reader.SheetIndex before reading.

I could have kept the members and only tightened the cleanup. But the Release guard and the clearing in Load already show how fragile that is. A stack object makes the lifetime structural, and it drops the need for an out-of-line destructor. The other option is to pass the archive and shared values as loose parameters. That would spread through every part reader, while handing over one load object keeps the signatures small.

There are edge cases to watch. sharedValues_ holds Variants that view text_ buffers copied into SharedStrings, so those views need a look. They are only used while the load is alive, which is now exactly the lifetime of SharedValues. A binary worksheet read before the SST part, or with none, must still report empty text for Isst cells. A missing binary part still gives an entry below zero and is skipped quietly. The Base-prefix fallback in BinaryWorksheetEntry must keep its starts_with check.

Tests should cover loading an .xlsb whose cells reference shared strings, and check the text that is reported. They should also cover loading two different files into one reader in a row, to confirm no shared values or archive leak from the first load. An Isst index out of range should still report the empty string, and a sheet whose target is given relative to Base should still be found.